Messages we send have several faults. An HTML body goes out with no plain-text version, so text-only readers get raw markup. MIME boundaries come from the send time, so they repeat between messages and a body line could match one. The Message-ID host comes from a blocking reverse lookup of this machine's address. Priority headers are written for values the composer never meant, such as its 0. In UUEncode mode, 8-bit or overlong text gets no charset or transfer encoding. Each message should arrive readable and correctly labelled, whatever the server supports.

Today the builder takes `boundary(now)` and derives every boundary from the local send time. A nested multipart/related gets its own boundary by swapping `_000_` for `_001_`. An HTML body is written as the only text part. `clsSendMail::deliver` reverse-looks-up the connection's local address, falling back to the SMTP host name, and passes the result in as `messageIdHost`. `chooseBodyEncoding` returns at once when `encodeType != 0`. So in UUEncode mode the body is never made quoted-printable, even with 8-bit text the server will not take or a line longer than SMTP allows. Priority goes out with whatever `priorityWord` the session holds, and the field's comment allows "Normal" or empty.

I want the message shape to be planned once: mixed for standalone attachments, related for images the HTML shows, and alternative around an HTML body. Each level gets `boundary(id, depth)`, so nested parts use `_001_`, `_002_` and so on. The id is random unless the caller sets `boundaryId`, which tests need. I won't pass the time anymore. Base64 and quoted-printable text never hold "=_", so only text written as-is needs checking against the boundaries. That means the body unless it goes quoted-printable, and the plain alternative unless it does. If a line starts with a boundary, a new id is drawn. The plain alternative needs its own transfer encoding, and that depends on whether the server takes 8-bit text. So `MimeInput` carries `eightBitMime`. I'm moving the encoding decision into the mail layer as `chooseTransferEncoding`, with `hasEightBitText` beside it. In UUEncode mode that check has to include the attachments' "begin" lines, since file names can be 8-bit. The send class then just forwards the server's capability.

For the Message-ID I'm dropping the reverse lookup rather than caching it better. It blocks, and it names this machine. The sender's domain via `senderDomain` is stable and needs no network. A domain literal loses its brackets, international names go to their xn-- form, and case is folded. An empty domain still ends up as "localhost" in `messageId`. The reverse-lookup helpers and their includes go away. Priority headers are written only for 1 and 5, each with its own word rather than the session's.

Tests should cover the following:
- A fixed `boundaryId` gives deterministic output at each depth.
- A body line beginning with the boundary forces a different id.
- HTML with embedded images and another attachment nests mixed, then related, then alternative.
- A UUEncode message with 8-bit text gets text/plain headers and quoted-printable when the server lacks 8BITMIME.
- `senderDomain` handles literals, IDN addresses, mixed case and addresses without "@".
- Priorities 0 and 3 write no priority headers.